The VM's debug-count quit prompt currently reaches into the shell, touching its UI callbacks, main window record and window title. The VM should no longer depend on the shell, so that layering stays clean. The prompt should still ask to quit once the mouse has visited all four corners.

Right now Vm_DebugCountCommand includes shell/shell.h. Once g_DebugCornerMask reaches 15, it calls g_WndUi.askYesNo itself. It passes the handle of g_WindowRecs[0] and g_WinConfig.windowTitle, and sets g_QuitRequested when the answer is 1. That ties the VM to shell types and globals. I want the VM below the shell, so the dependency has to go the other way. I'll add a VM-side function pointer hook, g_VmAskYesNoHook, that takes only the SJIS text. The hook follows the pattern g_VmPauseWaitHook already uses. A null hook means "no": the mask is still cleared, and the function returns without quitting.

The shell gets Win_AskYesNoMain. It holds the window-0 and title lookup and keeps the existing null check on askYesNo. Sys_InitTables installs it next to the pause hook. The VM file then needs base/base.h in place of shell/shell.h. The existing four-corners test sets g_WndUi.askYesNo, so it now also has to install the hook. The test should still check that the answer of yes sets the quit request after all four corners are visited.